Renaming a file without ever overwriting an existing target is written twice: once in the file I/O helpers, used for claim responses and archiving, and once inside the daily log rotation. The two fallbacks differ. One shared behaviour is wanted, so that every caller agrees on when a rename refuses to replace a file.

Today fileio::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, it checks the target with access and then does a plain rename. It returns 0 or an errno. The daily log has its own MoveAside, which returns a bool and falls back on lstat expecting ENOENT. So the two fallbacks already differ: access fails on a dangling link and lstat does not. I want one helper that stands alone in the base layer, so the log code can use it without pulling in the claim-oriented file I/O module. The helper keeps the 0-or-errno form, because the claim controller branches on EXDEV to fall back to copying and passes the number to RenameFailure.

That means dropping it from the file I/O header and source. The controller calls the new helper directly. In the log, MoveAside goes away and the check becomes "== 0", with the clock-set-back comment moved to the call site. While in that file, I also format RotatedLogName's date through TimeText. The test that the target is never replaced (EEXIST, both files untouched, a rename to a free name succeeds) probably belongs with the new helper. Whether its fallback should test with lstat or with access still needs settling.